Connector tools need a distinct cursor over a connector segment that a new connector end or junction would split. Today the cursor mapping knows only the standard negative cursor identifiers, and anything else falls back to the plain arrow. Applications cannot supply their own cursor images, so users get no visual hint that clicking there splits the segment.

Right now ToQtCursorShape maps the fixed negative TCursor constants, such as crHandPoint and crSizeAll, to Qt shapes. Every other value becomes Qt::ArrowCursor. TMouseController::MoveSelecting compares that shape with the widget's current cursor and sets the shape when they differ. That makes a custom bitmap cursor impossible. I'll reserve positive identifiers for application cursors, starting with crBreakLine = 1, and keep a registry that maps an identifier to a QCursor. ToQtCursor returns the registered cursor when there is one, otherwise a QCursor built from the standard shape. I prefer this to growing the switch statement, because the application supplies the images. Unregistered positive identifiers should show the pointing hand rather than the arrow, so the default case changes.

In MoveSelecting, comparing shapes is not enough anymore. Every custom cursor reports Qt::BitmapCursor, so swapping one bitmap for another would never take effect. I'll always set the cursor when the shape is BitmapCursor. Tests should cover register, lookup, unregister and the fallback, plus the pointing-hand default for an unregistered crBreakLine.